The QML test harness turns every warning from the QML engine into a test failure. That is usually right, but some tests exercise paths that are meant to make the engine warn, for example checking that a bad binding or a missing property is handled. Such tests currently fail with no way around it. I want a test to be able to declare, for a limited scope, which engine warnings it expects, and have those tolerated while any other warning still fails the test.

Right now QmlHarness connects to QQmlEngine::warnings, and for every QQmlError it calls ADD_FAILURE with the warning text. Nothing can intercept this, so a test cannot expect a warning. The lambda captures nothing, and adding per-harness configuration would mean threading state through the constructor. Tests probably want to state expectations around a block of code, not at harness construction.

So I'll add an RAII scope object, ExpectedEngineWarnings, that registers itself in a file-local static pointer, reached through an accessor function that holds a function-local static. The lambda checks that pointer and skips ADD_FAILURE if take() accepts the text. Matching is by substring with QString::contains. Full QQmlError::toString output includes the file URL and line, which are awkward to pin exactly. Scopes nest: the constructor saves the previous pointer and the destructor restores it. If the current scope's list doesn't match, take() defers to the previous scope, so an outer expectation still applies inside an inner one. Matched warnings are kept in seen_, probably so a test can assert that a warning actually happened. The matching header declaration needs adding, including any accessor for seen_, and the file needs <utility> for std::move.

Edge cases: a single global pointer assumes warnings arrive on the test thread while the scope is alive, which seems fine for these tests. Scopes must be destroyed in LIFO order, which stack objects give. Tests should check three things. An expected substring suppresses the failure and shows up in seen_. An unexpected warning still fails. A nested scope falls through to its outer one.